Quorvel has two gaps at start-up. When the program ends abnormally (a crash, SIGKILL, the out-of-memory killer), the helper processes it started can keep running in the working folder with nobody to stop them. A new start in that folder could then run beside them.

Quorvel also misbehaves when started in a folder whose path is not valid UTF-8. Qt reports a different path for such a folder, so the lock, the files and the programs end up looked for in the wrong place.

Wanted: no child outlives Quorvel, however it ends. A start in a non-UTF-8 folder should be refused clearly, both in the box and on standard error, with status 1, before it touches anything there.

Today RunQuorvel builds the Application, sets the title, and calls ClaimWorkingFolder. That function takes QDir::currentPath() and tries the FolderLock once. If the lock is held elsewhere, it prints AlreadyRunningText to stderr, shows the box, and returns false. Then the forms are created and the loop runs. Nothing makes sure that processes started through ChildProcess end when Quorvel ends. If the main process is killed, its children's process groups keep going.

For the children I'm relying on a guard, ChildGuard, which lives beside ChildProcess. It is a small forked process that is told each child's group when that child starts. When the parent has gone, it sends the groups SIGTERM, waits kGraceMs, sends SIGKILL to whatever still runs, and exits. The right place to start it is in RunQuorvel, once the folder has been claimed and before any form can spawn a child. I hand it workingFolder.Descriptor() so the guard keeps the folder lock open until it has finished. That way a new Quorvel cannot start in the folder while the old children are still ending.

Keeping the lock in the guard has a consequence. A user who closes Quorvel and restarts it at once may find the lock still held for a moment. Refusing that start as "already running" would be wrong. So ClaimWorkingFolder should retry Take every 50 ms until it succeeds or kGuardEndMs has passed. I set kGuardEndMs to kGraceMs plus 1500, longer than a guard takes to finish. Only after that wait does it report AlreadyRunningText. A real second instance therefore now says so after a short delay rather than at once. The existing test allows 5000 ms for RunQuorvel, and that limit probably still needs checking against the new wait.

The UTF-8 problem exists because Qt names the current folder with a QString. A path whose bytes are not valid UTF-8 comes back as some other path. The lock, the files and the folder's programs would then all be looked for at that other path. I read the raw bytes with getcwd instead, doubling the buffer on ERANGE. On any other error I let the start go on, because the steps that use the folder deal with that case themselves. I then check the bytes with qv::IsValidUtf8. If they fail, I show FolderNotUtf8Text with the path passed through qv::ReadableFileName, which shows the other bytes as \xNN.

This check has to run before ClaimWorkingFolder, since the lock itself would otherwise be taken at the wrong path. Both refusals share TellAtStart, which writes the line to stderr and shows the Ok box. That keeps the two messages consistent. The Startup header should declare FolderNotUtf8Text, and the RunQuorvel comment should mention the new refusal.

Tests: I'm pulling the refused-start checks into one helper, ExpectStartRefused. It checks that the real program writes the text to stderr, and that the in-process RunQuorvel returns 1 quickly with exactly one message carrying the right text, caption and buttons, no errors, and no form created. A new test should start Quorvel in a folder with a non-UTF-8 name and confirm that nothing there is locked, read or written. Separately, the guard should be shown to end children after the parent is killed.